Setting a drug's opening balance with OK writes this workstation's whole in-memory drug file. When several workstations share that file, this overwrites changes that others made since it was loaded. Only the one drug's record, as the file holds it now, should change and be written.

Today StoreOpeningBalance changes the opening balance, balance and expiry of the drug in memory and then writes the whole drug file. On a failed write it puts back the drug's former values. Because the write covers every record, any drug another workstation edited since this run read the file gets reverted to this run's stale copy. The other files move the same way: suppliers now go through core::UpdateSupplier, and patients through a per-record SavePatientRecord built on core::UpdatePatient. So I apply the change to the drug's record as the file holds it and write that record alone. Probably this goes through a matching per-record drug update, which still needs a look.

The header comment has to say that only that record is written. It should no longer promise that the drug keeps its former values on a failed write, since the in-memory restore goes with the whole-file save. The failure still comes back unshown. Nothing here changes the refusal for a drug number outside 1..1500, or the kOpeningBalanceNeedsEmptyProgram refusal (shown) while tickets or receipts 1..200 hold lines and technical support is not logged in. A test should have another writer change a different drug in the file. After OK, that drug's values should survive and only the target's quantity, balance and expiry should change.